When someone changes the open image on disk from another program and then switches back to the edit window, nothing happens. The editor keeps showing the stale picture, and a later save can silently overwrite the newer file. The folder list also stays out of date when files in the folder were added or removed while the app was in the background. On return to the app, the edit window should refresh the folder list if it changed. If the open file's time changed, it should ask once, "<name> は変更されています。開き直しますか?", and reopen the file when the user answers yes.

Today edit_window_proc has no case for WM_ACTIVATEAPP, so coming back from another program does nothing at all. Losing activation does nothing either. That second gap matters too: if a colour pick in the paint, hue/saturation or colour-replace tool, or a trimming drag that has not reached kTrimmingAdjusting, is left open while the user is in another app, it is left hanging. I will add one handler with two branches. On deactivation it ends the colour pick with end_tool_colour_pick(false) for those three tools, and it closes the trimming tool while it is still before the adjusting stage. On activation it does nothing unless edit_image_loaded() is true.

For the folder, g_edit_state.folder_change already holds a change-notification handle. Polling it with a zero timeout in WaitForSingleObject is cheap, and I call refresh_image_folder_list() only when it is signalled. For the file, I call file_time_changed(true), which probably takes the new time at once. That way a single outside change asks only once, even if the user says no and then switches away and back. The other option is to compare times and update the stored time only after the user answers yes, but then a "no" would prompt again on every activation, which is annoying.

The prompt itself needs care. If the history window is open I skip asking, since a modal box then would clash with it. If the file list window is visible I disable it during the box and enable it again afterwards. The box runs inside EditModalScope through image_window_message_box, with MB_YESNO, a warning icon and MB_SETFOREGROUND. The text is built from g_edit_state.image.file_name, so I need <string>. On yes I reuse the existing reopen command, 8030, instead of writing new reload code.

A test should create a temporary file and load an image under that path. Then it sends WM_ACTIVATEAPP and expects no box. Next it pushes the file's last-write time forward and activates again with the answer set to IDNO, expecting exactly one box with the exact text. A third activation must not add a second box.